The JPEG export test sources, and some of the code beside them, do not follow the project's formatting style. Include blocks are out of alphabetical order, with picture_io, system and imaging headers mixed in among jpeg_export ones. Several lines run well past the column limit, such as long assertions, stream-out suffixes and loop headers. This makes diffs noisy and lets a formatter check complain. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The corpus test file includes its headers in an arbitrary order. The picture_io exif reader header comes first, then the two jpeg_export headers, then the imaging thread pool header, then the support headers. The body has lines that overrun the width the rest of the project keeps to. Two EXPECT_EQ calls on byte ranges have a trailing "<< relative" on the closing line. A range-for that pushes into originals sits on a single line. The DecodeWithLibrary call sits on one long line with its size-based choice of 4 or 1. None of this is wrong behaviour; it is drift from the style a formatter would produce.

I could hand-wrap only the worst lines, but that leaves the next automatic formatting run free to reshuffle things again. Instead I format to exactly what the formatter emits. The includes within the quoted block become sorted alphabetically: imaging, jpeg_export, picture_io, support. gtest stays in its own group above. The "<< relative" message moves onto its own continuation line. The for body drops to the next line. The long initializer breaks after the equals sign. The sibling export test, the command test and the export source get the same treatment. In the sibling export test jpeg_export.h moves ahead of jpeg_encoder.h at the top, and the long byte tables and argument lists are wrapped.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header quietly depends on another having been included first. I still need to confirm by building that thread_pool.h, exif_reader.h and the jpeg_export headers are each self-contained. Rewrapping the byte-array literals must keep every element and its order. That matters most for the EXIF head table and the 0xFF 0xFE / 0xFF 0xE1 marker checks, where a dropped byte would silently change an expectation. The offsets 20, 24, 107, 111 and the 311-byte lower bound must stay untouched.

No new test is needed. The existing suite is the check: the corpus tests, the two-thread byte-identity test, the export layout tests and the command usage tests should all pass exactly as before. A formatter dry run over these files should then report no differences.